The protocol view shows outliers but never says which rows the result actually counts or leaves out. A rejected reading or one deselected by hand disappears without explanation. The table, the JSON for the page, and a copyable summary should each state what is counted and what is left out.

Today ProtocolViewRow carries only an outlier flag, and ProtocolView gives separate result and deviation strings. Nothing tells the reader whether an outlier was left out of the result or whether a row was taken out by hand. Once inclusion can be set per row (In, Out, or automatic), the view needs a per-row included flag. I default it to true, so rows count unless something says otherwise. The view also needs a left_out line naming the rows that were dropped and why, such as "Nr. 5 nicht berücksichtigt (Ausreißer)" or "(abgewählt)". I use a Summary() method that joins result, deviation and left_out, one per line. I prefer that to a stored field, so the three strings cannot drift apart. When nothing is left out, left_out stays empty and Summary should leave that line off.

The JSON writer must emit included on each row, plus leftOut and summary. Tests should pin down several things. An automatically rejected outlier is excluded and named. Taking a row in by hand changes the result. A row taken out by hand is named as "abgewählt". When every row is out, the result falls back to the "Kein Messwert in der Auswertung" hint.